When a values file is open in the parameter grid without a module connected, the status line still says the values come from the description file or were not read from the module. That is misleading, because the grid shows the file's values. The status should also name the open document.

Today showValuesSource builds a single string. It says "Values from the description file: not read from a module yet" when nothing has been read. Otherwise, when some rows were not read from the module, it gives their count, shown dimmed. Neither message fits when the grid is showing an open values file offline: the values come from that file, not the module and not the description. Nothing in the label says which document is open either.

I'll collect the parts into a QStringList and join them with " | ". I'll skip the module-source part when editingFileOffline() is true, and append documentStatus() when it isn't empty. The existing checks stay: the label text is set only on change, and the label is hidden when the text is empty. Because both parts can appear, a module session with a document open shows both, separated by the bar. A test should cover four cases: an offline file shows only the document status; a fresh module session shows the description-file message; after a partial read the unread count appears; and the label hides when nothing applies. The offline save and compare paths elsewhere use the same predicate, so the label needs to be refreshed whenever that state changes. I still need to check that this happens.